The "Adatfogadás külső rendszerből" submenu under "Egyéb" in the cash journal register has a typo in its second entry: it reads "számák" where it should read "számlák". Both import entries should name the invoices exactly as the import windows they open do. Then the menu reads correctly and matches the window the user lands in.

Right now THazipenztarnyilvForm::gombokKeszites builds the two import actions from hand-typed literals, and the "Bejövő számák (kiadások) beemelése" text has a missing letter. Fixing only the typo would still leave two copies of the same caption that can drift apart. The import windows already carry their captions in ImportFajtaAdatai, keyed by beallitas::ImportFajta::Kimeno and Bejovo. So I'll take the action texts from ImportFajtaAdatai(...).cim, which means including adatimport.h. The triggered handlers stay as they are: ImportBevetel goes with Kimeno and ImportKiadas with Bejovo. I need to keep that pairing straight so the outgoing invoices still map to income.

For the test, I'll open the register, find the QMenu titled "Adatfogadás külső rendszerből" among the form's children, and compare its action texts in order to "Kimenő számlák (bevételek) beemelése" and "Bejövő számlák (kiadások) beemelése". That pins both the corrected spelling and the order. It probably also makes sense to check that ImportFajtaAdatai really yields those captions, since the menu now depends on them.